When Inkscape exports a drawing as EMF or WMF, our program opens it at the wrong size. An EMF of this kind counts its bounds in the editor's 1200-dpi device pixels and gives the real size only in its frame. A WMF of this kind has a placeable box at 1200 units per inch. A 148 × 119 mm card should open at about 559 × 450 pixels on a 96-dpi screen. Its drawing should fill that picture, and the render command should produce an image of the same size. I want this checked against files Inkscape really writes, not only against our own fixtures.

The oracle tests already call Inkscape to compare our EMF rendering with its rendering. No test yet checks the size we assign to a file that a vector editor made for printing. The companion document test covers a synthetic EMF whose bounds are 6991 × 5621 and whose frame is set to 14800 × 11900 hundredths of a millimetre. It expects 559 × 450, both from the document and from meta::PictureSize. Our own writer could hide a mistake in how other producers lay out headers, so I also want a test that runs against real output from Inkscape.

The oracle test writes a small SVG card with width 148mm and height 119mm, a sky-blue background and a green band. It exports the card with Inkscape to emf and then to wmf, using SCOPED_TRACE to tell the two runs apart. For each file it reads the bytes, asks meta::PictureSize for the size, and expects 559 by 450. Inkscape rounds an EMF page up to whole millimetres, so 148 mm can come out as 149 mm. For that reason I compare with EXPECT_NEAR and a tolerance of 4 pixels, which covers one millimetre (about 3.8 pixels at 96 dpi). Hard-coding 149 would tie the test to one Inkscape version's rounding, so I use the tolerance instead.

Getting the size right is not enough: the render command must agree with it. So each file also goes through RenderOurs and the resulting PNG is loaded with LoadRasterPicture. Its width and height must equal what PictureSize reported exactly, with no tolerance. One mistake would be rendering the drawing into the top-left corner at the right size. To catch that, I sample a pixel near the far right corner, at width − 6 and row 3, and expect the sky blue there. The green band starts at y = 60 mm, so that pixel should only ever be background. I keep it six pixels in from the edge, which probably gives the sample some room from the picture's border.

The file needs MetaPlayer.h, which is probably where PictureSize lives, and <iterator> for the istreambuf_iterator read. The test skips through ORACLE_MISSING when Inkscape is missing, as the existing oracle test does. I assert on the exit status of the export command, so a failed export stops the run instead of leading to a confusing size mismatch.